In the option dialogs built from the page builder's layout, some labels get their text replaced with longer option-specific text. The label's width stays at what the list's original name needed, so the longer text is clipped or runs into the edit boxes and other controls to its right. The labels need to show their full text, with the controls beside them and the dialog itself growing to make room.

Today BuildOptionDialog takes the builder's items, drops IDOK and IDCANCEL, and then walks the items. When an item's id matches one of option.labels and the item just before it is an IDC_STATIC, it overwrites that static's text. In the same loop it also sets the first edit's text to option.first_text. Nothing touches the static's cx, x or the dialog width. The layout was sized for the list's own names, so a longer substituted label gets clipped.

I'll estimate the width each substituted label needs as its strlen times a per-character dialog-unit width, plus a small margin. I keep the largest shortfall against the static's current cx and remember the label's x. If the shortfall is positive, every item to the right of that x shifts by it, the IDC_STATIC items in that column widen by it, and page->dialog.cx grows by the same amount, so the layout stays aligned. I shift everything right of the column, not just the one edit, because other columns follow the labels too. This has to be a separate pass after all labels are known. So the first_text assignment moves into its own loop. The character-width figure is a rough approximation, not a text measurement. It also assumes all named labels share one x, since only the last label_x is kept. A test should check that a long label widens its static, shifts later controls and the dialog by the same amount, and that short labels change nothing.